The polling helper for waiting on a condition with a deadline is private to a single test file. Other test suites, including new ones that exercise the pedal and asynchronous MIDI delivery, need the same wait. Today they would have to copy it or fall back on fixed sleeps. It should be available from the shared test support code, keeping the same default limit.

Right now Eventually is a template in an anonymous namespace in one test file. It takes any callable and a std::chrono::milliseconds limit that defaults to 5000. It polls the condition, sleeps 5 ms between tries, and returns false once steady_clock passes the deadline. I want to move it into the shared test helpers next to CSilentPorts and FileLines. That way every suite can wait on asynchronous outcomes without a hard sleep.

In a shared header I prefer an ordinary non-template function over a header template. It takes a std::function<bool()> and an int limit_ms, with the default of 5000 kept on the declaration, and the body lives in the helper source. Lambdas still convert without trouble. The helper source needs <chrono> and <thread>, and the header probably needs <functional>. The old copy has to go from its file so the name does not clash. Any caller there that passed a chrono duration as the limit still needs a look. The behaviour should stay the same: true as soon as the condition holds, false after the limit.